The act-player source no longer follows one layout. Many lines run well past a sensible width, especially the error messages passed to Refuse and the delay-count expressions. Short functions sit on one line in some places and span several in others. The switch in ApplyTag and ActOperandCount packs several case labels and their bodies onto single lines. This makes the code hard to read, review and diff. I want the file reformatted to one consistent, narrower style that matches the rest of the engine, with no change in behaviour.

Right now the file mixes layouts. ActFileName, ActBucket, the SetAct* setters and ActLastError each sit on a single line. ApplyTag uses one-line cases such as "case kActRF: p->pic = op[0]; break;" next to multi-line cases like kActPA and kActXY. ActOperandCount lists up to seven case labels on one line. Several statements run well over a hundred columns: the guard in ReadAt, the Refuse calls in FindEntry and ReadActData, the delayCount ternary in ApplyTag and RunCommands, and the LoadAct/ReadActDirect choice in TakeActData. Any small edit to one of these lines makes a noisy diff, and reviewers have to scroll sideways.

The cause is formatting, not logic. The code was written to a wider limit and a more permissive short-statement policy than the rest of the project is moving to. I want one rule set applied everywhere: a column limit of roughly a hundred, every function body on its own lines, and every case label on its own line with its statements indented below it. I could hand-edit only the worst lines, but that leaves the file half in the old style and invites drift. Running the formatter over the whole file, and over the neighbouring files in the same pass, gives a result that reproduces exactly and that later edits will keep.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In ActOperandCount the grouped labels must stay grouped in front of the same return: the zero-operand tags, the two-operand group (XY, WH, CR, CG, CB), LP with 3, FL with 7, and the long one-operand list. Splitting labels onto separate lines keeps their fall-through grouping. In ApplyTag every case keeps its break, including the default. The wrapped Refuse messages are plain string concatenation split between operands, so the text stays the same, including " at offset " and " points outside the file". The ReadAt guard keeps its condition and now returns false on the following line without braces. That is still a single-statement if.

Other files get the same treatment in this pass. The act header reflows ActTag and lines up trailing comments across the ActPlayer field blocks. The picture-library source rewraps kPicArchiveNames, Bucket, GetPicLibBase and several long calls and Refuse messages. The test helpers expand the ActWords builder methods, Rgb and Rect. I need to confirm that nothing else in the tree still uses the old style, or it will show up as churn in the next unrelated change.

I also want the project's formatter settings to reflect these rules. Otherwise the next person who runs the formatter with the old settings will collapse everything back. Whether a format check runs in the build still needs a look. If it does, it should be updated at the same time so it doesn't flag the new layout.

For testing, the existing act and picture tests should pass untouched. The changes are whitespace and line breaks only, so the compiled behaviour should not change. It is also worth confirming that a second formatter run over these files changes nothing. That pins the output as a fixed point and catches any setting that still disagrees with the layout now in the files.